The stock test for a document line refuses lines it should accept. When a line is added, it is refused if any other line in the document has a stock row that has run short, even when the line's own row has enough. When a line is edited in place, its old quantity is counted against it a second time. A sale that was partly returned gives back its full quantity on removal, not what remains. The form also needs to find codes already entered while ignoring the row being edited. Each line should be tested only against its own stock row, without double counting.

Today `LineStockTest` builds one demand for the new line. It then adds a demand for every entered line of the document, whatever its key. In a modify it also adds a credit for every removed line, again under any key. All of these go to `FirstShortStock`, which reports the first key that is short. So if some other line's row has drained since it was entered, the line being added is refused, and the refusal is about a row it doesn't touch. Refusing such a row is the commit's job, not this test's.

My fix is to compare each entered or removed line's key against the tested key and keep only exact matches on all eight fields: ch, ys, lb, pp, gg, pz, ghs and ck. I could instead post-filter what `FirstShortStock` returns. But that would still let an unrelated short row come back first and hide the answer for our own row. Filtering the inputs keeps the existing semantics for the key that matters.

In-place edits need a new optional `editedLine` row id, defaulting to 0 so existing callers are unaffected. The entered line with that id must not add a demand, since the new quantity already stands in for it. If the edited line is already committed, it took its stock at commit. It should then give that back the way a removed line does, so I read the committed lines and credit only the one with that id. This happens only when `storedWarehouse` is set, because committed lines belong to a modify. Removed lines and the edited committed line share one give-back helper. That helper also honours a new `givesBack` function on `LineStockPartner`. When the function is unset, the give-back stays the line's `sl`. For sales, a partly returned line should give back only what its history row still holds, and that callback probably lives in the sales code's `SalesLineShort`. The header comment for `LineStockTest` must describe `editedLine`.

Alongside this, forms need the set of codes already on the lines, skipping the row being changed, so a code isn't entered twice. I'll add `LineCodes` over a `Dataset`. It reads the trimmed "ch" of each row, except the row whose id is `exceptRowId` when that id is nonzero. It returns an empty set if the dataset isn't active. The header needs `QSet` included.

Tests should cover several cases. A short row belonging to another line must not refuse a covered line. An in-place edit of an entered line must count only the new quantity. An edit of a committed line must be credited its old quantity. A `givesBack` callback must replace `sl` for removed lines. Lines with a key that differs in any one field, such as ghs, must be ignored. `LineCodes` must skip the excepted row, trim codes, and return an empty set for an inactive dataset.